Some FLV writers fill two tag fields differently from the format, and FFmpeg's FLV demuxer reads past them as usual. One sets the stream id to 1 instead of 0. Another writes each tag's trailing size as the data size, or as the data size plus 10, instead of the tag size. Our forward and backward key-frame tag walks treat such tags as damaged and stop. Files from these writers then lose their cheap way to the end and may be read whole on opening. The walks should cross these tags as the demuxer does and still reject trailers that fit no known layout.

The walks (FindNextFlvKeyTag and FindPreviousFlvKeyTag) step from tag to tag. A tag counts as complete only when its trailer fits. The hand-made test files come from FlvOf, which always writes a stream id of 0 and a trailer of the data size plus 11. So the tests only cover the layout the format describes. The walks themselves probably accept only that exact trailer, and probably also insist on a zero stream id; I still need to check both. Files from writers that do otherwise end the walk early, even though the demuxer would play them, and the opening then falls back to reading far more of the file.

The fix is to accept exactly what the demuxer accepts, not to loosen the trailer check in general. The trailer must still equal the data size plus 11, plus 0, or plus 10. The stream id does not decide whether a tag is complete. If the walk stopped checking trailers altogether it could no longer spot a damaged tag, and the backward walk depends on the trailer to find the start of the tag before. So the check must stay strict, just with three allowed values.

Widening the accepted set breaks an assumption in the existing damage test. That test corrupts a trailer by flipping its lowest bit. Whenever the true trailer is odd, that flip turns the data size plus 11 into the data size plus 10, which would now be a valid trailer, and the damage would go unnoticed. The test has to flip a higher bit, such as 0x40. That moves the value by 64, well outside every accepted layout, so the tag really is damaged. The same reasoning applies wherever else a test corrupts a trailer by one low bit, for example the tail-case tests. Other edge cases still need pinning down. A trailer of the data size plus 12 must still stop the walk. An empty tag whose trailer is its data size, 0, should probably not count as complete, since a run of zero bytes would otherwise look like a chain of tags. Mixed layouts within one file, and a type byte with the filter bit set, should also be walked.

For this file, FlvOf needs two optional parameters, the trailer extra and the stream id. Their defaults, 11 and 0, keep every existing caller as it is. The stream id value goes into the header's last stream-id byte, and the trailer becomes the data size plus the extra.

The new test builds the same sequence for each of the three layouts: key, inter, audio, script, key, audio. Walking forward from the first key tag must reach the second. Walking back from the second must reach the first. Walking forward from the second must find no further key tag. Each layout runs under a SCOPED_TRACE so a failure names it. Between them, these checks prove the walks cross tags of every kind in both directions, in each quirky layout, without stopping early or skipping a key frame. The corrupted-trailer cases confirm that real damage is still refused.